Queries written for the Jet engine sometimes put a qualified column inside a single bracket, such as [tMusicTracks.TrackTitle] or [tMusicMain.Title]. When such a query is translated to SQLite, that bracket becomes one quoted identifier that names no column. SQLite then treats it as a text literal, so WHERE filters and ORDER BY silently match or sort nothing. These should act as table.column references.

Right now EmitName quotes every bracketed token whole through QuoteNativeName, so [tMusicTracks.TrackTitle] comes out as a single quoted name containing a dot. SQLite cannot resolve that name and falls back to reading it as a string. The LIKE then compares a constant and the ORDER BY sorts on a constant, and no error is raised. The engine does not allow "." inside a name, so a dot inside brackets can only mean a qualifier. The right move is to split at the dot and quote each side, which keeps any reserved word on either side quoted. I only split when there is exactly one dot with text on both sides. A leading or trailing dot, or more than one dot, keeps the old whole-name quoting and is not reshaped into something odd. Tokens that are not bracketed and follow "." still go through QuoteNativeName, and plain names are still emitted as written.

The dialect test should run a join whose WHERE and ORDER BY use bracketed table.column forms. It should expect the real matching rows, in title order, rather than an empty result or an unsorted one.